When one sensor delivers several readings within the same millisecond, the archive keeps only one of them and counts the rest as duplicates. A receiver polling a fast line produces exactly that, so readings printed by the logger quietly go missing from the archive. Every reading should be kept, in the order it arrived, and writing the same readings again later, on the same connection or from an import of the `--json` lines, should add nothing. Archives in the current format must be brought forward without losing readings or their summaries.

Today `recent` is keyed by one integer made of time and sensor: `Insert` binds `RecentKey(row.sensor, row.t)`. Two readings of one sensor in one millisecond therefore get the same key. The second is taken for a duplicate, which is right for a re-import but wrong for a sensor that really reported twice. At 200 telegrams a second a single poll can hold several readings of one sensor in one millisecond, and every one after the first is dropped.

The fix is to know a reading by (sensor, t, seq). `ArchiveRow` gains a `seq` after `t`, `RecentKey` takes the seq as well, and the insert statement binds the columns of `recent` in order, k through c. A reading whose interval is 0 right after another of its sensor is probably what marks a repeat within the millisecond, so seq counts on from the previous one. I prefer this to storing a running counter or widening the time to microseconds. The stream itself says which readings belong together. A second write of the same stream, from this program or another, then assigns the same seqs and lands on the same keys, so duplicates are still recognised.

The key has only so many bits for seq. That limit becomes a constant, `kSameTimeReadings`, and past it a reading must not spill into the next sensor's key. It counts as a duplicate instead. The edge I most want pinned down is that sensor 2's reading at the same millisecond, written right after a burst from sensor 1 that overruns the limit, is still added and exported. So a burst of `kSameTimeReadings + 5` readings of sensor 1 plus one of sensor 2 should give `kSameTimeReadings + 1` added and 5 duplicates.

Migration needs a fourth format. The third-format step currently folds `recent` and recreates the table empty. It should instead copy the rows across under the `t * 64 + sensor` key, so a file can be stepped forward without folding. The fourth step then gives every existing reading seq 0. To test this I build a file with the format-3 migration itself: 200 folded rows, 100 in `recent` under the old key, and one row with sensor number 60, which no kind has. After opening, `user_version` must be 4 and 301 rows must have seq 0. The check must report exactly the one row without a valid sensor number, and writing the 300 readings again must give 300 duplicates, with the last one still last in the export. Because such a step writes every reading into the WAL, I also truncate the WAL after migrating from an older format. Elsewhere, the writer stops mapping pages, since its resident memory otherwise grows with the file.

For the general property I generate a stream like a receiver's: polls 50 ms apart, with 0 to 4 readings of each of three sensors. Repeats share the millisecond, and on every third poll the later readings move half a poll on by one millisecond. I write this in transactions cut at random sizes, because poll batches and import batches split a millisecond's readings across writes and the seq must carry over. For three seeds, the first write must add everything. Writing again on the same connection, and again after reopening, must count everything as duplicates. The check must stay clean, and each sensor's export must equal its readings in stream order.

A logger-level test, with a real fast sensor stopped by SIGTERM or SIGKILL, belongs with the logger's tests rather than here.